The C++ lesson test keeps its right and wrong action paths for every built-in lesson in a hard-coded table. The web page's test needs to play the same paths, so today the two would have to be kept in sync by hand, and they would drift. I want one shared list of paths, one per line, naming the lesson, whether it should end done, and the actions. The C++ test should read that list. The test should also fail loudly if the list goes missing or shrinks, instead of quietly passing with nothing to check.

Right now `kPaths` is a fixed array of `Path` structs whose fields are `const char*` and a bare `bool`. It gives one right path and one or more wrong paths for each lesson file, from 01-read.bwx through 16-integer-nan-infinity.bwx. The parameterized suite instantiates over it, and `EachHasBothPathsAndEveryLanguage` counts right and wrong paths per built-in exercise. The data is correct, but it lives inside a C++ source file. The page's test cannot reach it there, so a second copy would be needed.

My plan is to move the data into a plain text file, tests/lesson_paths.txt, that both tests read. Each line holds three fields split by `|`: the lesson file name, a done/not-done word, and the action string, with `#` starting a comment. The obvious alternative is to generate the C++ table from some other source, or to have the page's test parse the C++ initializer. Both are more brittle than a small text format any language can split. Since the action words are already space-separated tokens like "CE=0" and "D=BEEF", the third field can stay exactly as it is now.

The loader, `ReadPaths`, works line by line. It drops everything from the first `#`, finds the first two bars, and skips any line without a second bar, which handles blank and comment-only lines. The lesson and done fields go through istringstreams so the whitespace around the bars doesn't matter. `done` is true only when the word is exactly "done", so any other word counts as a wrong path. The actions are the rest of the line after the second bar. Leading spaces there should be harmless, assuming `Act` is fed words split on whitespace; I'll check how the parameterized test splits them. The catch is that a `#` inside an action would cut it short, but no action uses one. Because `Path` now has to own its strings, the fields become `std::string`, and `done` gets a default of false so a default-built `Path` is well defined.

The file's location can't be relative to the working directory, since ctest and the IDE run from different places. So I'll read it from `BITWELL_LESSON_PATHS`, a macro the build has to define with the absolute path to tests/lesson_paths.txt. That means a matching compile definition in CMake, plus the new data file holding all the rows that are in the table now, comments included. Those go in other files. `kPaths` becomes a `const std::vector<Path>` built at static-init time. `ValuesIn` accepts a vector, and `PrintTo` still works because `operator<<` takes std::string.

The main risk is failing silently. If the file doesn't open, the ifstream simply yields no lines and `kPaths` ends up empty. The parameterized suite would then have no instances, and gtest may only warn about that instead of failing. The per-exercise right/wrong counts in `EachHasBothPathsAndEveryLanguage` would probably catch it. Still, I'll add `EXPECT_GE(kPaths.size(), 34u)`, which matches the 34 rows in today's table. That way a missing file, or one that has lost rows, fails the test outright.

Good tests would pin down several things. Every current path should still pass or fail as before once it is loaded from the file. Comment lines and blank lines should be skipped. The lesson names should match `BuiltinExercises` file names exactly, with no stray whitespace, or the per-lesson count would find zero. The page's test should read the same file so the two suites stay in lockstep.